When the USB-serial adapter is unplugged while a port is open, the link does not notice. Port operations keep failing, and the handle stays open on a device that no longer exists. The user gets a stream of generic transmit or read errors instead of a clear sign that the device is gone, and the settings still report the port as open. The link should notice that the device has disappeared, release the port, and record the loss so the user can be told plainly. A search or a connection attempt that has not finished should not be reported this way.

Today TransmitFrame, HuntForStartByte and ReceiveResponse call port_.FlushInput, Write, ReadUntil and Read and pass the int result on, except FlushInput's, which is dropped. A negative value from Write or the header Read becomes a "Com-port Transmit Error" or "Com-port Read Error" message with the raw code. Nothing tells the difference between a one-off error and the device vanishing, so after an unplug the handle stays open and settings_.open stays set. I'm assuming the port layer can report a distinct kSerialDeviceGone code. That constant and port_.CheckLine() need a look or need adding there.

Rather than spread checks through each call site, I'll wrap every port result in a small Checked(int) that passes the value through unchanged. On kSerialDeviceGone with the port still open, it closes the port and sets device_lost_. Because the value passes through, the existing error paths and messages stay as they are. The flag is set only when settings_.open is nonzero, since a search over candidate ports, or a connection not yet made, already has its own way to report failure and shouldn't raise a "device lost" notice. ClosePort clears device_lost_ so a later open starts clean. I'm also adding CheckDevice() so idle code can poll the line through CheckLine while no frames are moving. It only runs when the port is open. The header needs the new members, and some caller probably has to read device_lost_ and tell the user, which still needs wiring.

Edge case: settings_.open stays as it is after the auto-close, so ClosePort still runs fully later. The IsOpen guard keeps a second gone code from closing twice. Tests should use a fake port that returns kSerialDeviceGone from Write, Read and CheckLine. They should check that the port gets closed, that device_lost_ is set only when settings_.open was nonzero, that it is cleared by ClosePort, and that the original return value still reaches the caller.